When the daemon asks for a map switch while a guest write is still between its tap and its completion, and that write's copy into the ring is then skipped, the switch must not go ahead. The copy can be skipped because the ring is full, because a pause is already queued, or because the pause itself cannot be allocated. If the switch went ahead, the write's dirty bit would end up in a passive map that the persist point cleans, and the write would be in neither the ring nor any map the next sync reads. In that case the switch should answer NACK, leave the source active map and its bit in place, and pause the LI or ask for no-op mode. This needs tests, and the parametrised suites in this file should report readable case names.

The map-switch tests here cover clean switches, clean failures and the sync-map clean. None of them has a guest write still open when SMAP_SWITCH arrives. The hole is narrow. A write is tapped and its bit is set in the source active map A. The switch is then queued as a task, and the write's copy into the ring never happens. If the switch runs anyway, that bit moves into a passive map that the persist point clears. The write then lives nowhere the daemon or the next sync will look. The wanted behaviour is NACK_SMAP_SWITCH, src_active_map_idx still ZU_SRC_MAP_A, scar_state of map B still SCAR_CLEAN, and no SMAP_SWITCH_DONE marker in the ring.

To hold the write open at the right moment, I lock the first chunk's bitmap_mutex and issue an async write. I wait until the chunk reports ZU_DRL_CHUNK_FLUSHING, so the write is tapped but not complete. Then I feed SMAP_SWITCH to the poll handler by sending a real framed message on the daemon socket and calling zu_daemon_poll_handler directly. That keeps the path close to production. After that I check that exactly one task is queued, apply the case's spoiler, and release the mutex. The switch request records its persist id in the sidecar header, so the disk needs a zeroed, aligned header block. That block has to be freed again before the disk goes.

There are three ways to spoil the copy, and they share one test body, so I use a table. The first fills the ring with 64 KiB records until the next one does not fit, while checking that at least 1024 bytes stay for a marker's data. This should end in a PAUSE_MEM_CAP pause. The second has the daemon send TRACK_ON, so a PAUSE_DAEMON pause is queued and ACK_TRACK_ON follows the NACK. The third fills the ring and also makes one VMIOF_HeapAllocate fail with VMIOF_NO_MEMORY. The pause request is then lost, and the skipped copy is the only sign left. In that case no pause type is expected, and no-op mode must be requested instead. Each row carries the reply list it expects, without the PROFILE_DATA records a full ring produces, plus the expected pause type or PAUSE_NONE.

The test must pin down more than the reply. The write itself must complete with VMIOF_SUCCESS, because replication trouble never fails a guest write. Bit 5 must still be set both in map A on file and in the chunk's in-memory bitmap. Before checking, I wait until quiesce is idle and the log shows the source completed. Otherwise the reply list could still be growing when I read it.

Other changes follow from this. The test where the source clean hands passive bits to the target probably now needs the LI in LI_STATE_ACTIVE before it switches, since the switch path likely looks at state when it decides whether copies were skipped. That needs a check against the real code. The CleanFailure rows get names and a name generator, and both tables get PrintTo, so failures read as chunk_alloc or ring_full instead of as byte dumps.

Last, the sync-map clean test gains a second step. After the first clean at 20 regions, a clean at 35 regions with 30 regions synced must clear only up to 30. Bits 30 to 40 stay for the walker, and last_clean_synced_bytes becomes 30 regions. This pins down that each clean takes only the range synced since the previous one.